The image-painting test and the repaint benchmark have several lines that run past the project's line-length limit. A few of them also break long expressions in a way the project's formatting style does not use, such as starting a continued line with a `+`. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want both files laid out the way the formatter expects, with nothing else changed. The tests and benchmarks must keep behaving exactly as they do now.

The test file has an `areaAverage` helper that builds a reference image by averaging source pixels into target cells. It also has the `Painting.PicturesFromRenditionsAreTheOriginalsAveragedInPlace` test, which paints each picture component at scales 1 and 2. The test compares each painting with the original drawn into the same bounds and with the area-averaged reference, then writes PNGs for inspection. The logic is fine. The trouble is layout. The `juce::Image` constructions with `juce::SoftwareImageType()` sit on one long line. So do the one-line `channel` lambda, the background entry in the `pictures` tuple array, the `g.drawImage` call, and the `getChildFile` filename concatenation. All of these are wider than the formatter allows.

The error-summing expression has a second problem. Its continuation line begins with `+`, but the style breaks after binary operators, so the operator belongs at the end of the first line. The benchmark file has the same width issue in two places. One is the `disconnectBanner` entry in `useFullSizeOriginals`, together with its `setImage(loadFrom(...))` call. The other is the `scale2FullSizeOriginals` `BENCHMARK_CAPTURE`.

I could raise the column limit or add formatter-off markers around these blocks. Either choice would weaken the rule for the whole project just to suit two files, and these lines aren't special in any way that justifies an exception. It is better to adopt exactly what the formatter produces. If I hand-wrap the lines differently, the next formatter run would only undo my version, so I'll take its choices as they come. Those include putting the `channel` lambda body on its own line after the parameter list, and aligning the wrapped `drawImage` and `getChildFile` arguments under the opening parenthesis.

The edge cases are about keeping meaning intact. In the summing expression, only the operator position moves. The four `std::abs` terms and their grouping stay the same, so `total` accumulates the same value. The lambda keeps its `[&]` capture and return type. The tuple and pair initializers keep the same element order, so the structured bindings `[name, component, data, size]` and `[slot, original]` still line up with their fields. In the `BENCHMARK_CAPTURE` call, only the trailing `2.0f` wraps to the next line. Its argument order is unchanged, and so is the `->Unit(benchmark::kMicrosecond)` chained after it.

I'll reformat these two files in one go so the formatter check comes back clean for both. Other files may still have similar long lines. Those probably need a look with the same formatter pass, but I'll keep this change limited to reformatting and leave out any logic edits. That way review only has to confirm that nothing but whitespace and line breaks moved.

No new test is needed, because behavior doesn't change. What has to hold is that the existing painting test still passes at both scales with the same `counted > 0` assertion and the same tolerances. It should also still write the rendition, original-shrunk and area-average PNGs under the same names. The benchmarks should still register under their current capture names. Running the formatter on both files afterwards should yield no further edits, which is the real check here.